On POSIX, the console updater starts showing the terms and reading from the game's machine before it knows which prefix, or emulated Windows machine, the game lives in. It should settle that first: ask, or decide unattended under force, and stop with an exit code when it is refused. Otherwise paths, drive letters and file names can resolve against the wrong machine.

Today `main` joins `argv[1..]` with single spaces into one string and passes it to `BeginStartup`. Once joined, the argument boundaries are gone, so a prefix path containing spaces cannot be recovered reliably. The console flow then goes straight to `LoadTermsText` and `AcceptTerms`. Those reads, and the ANSI name conversion the POSIX file system now applies to non-native paths, depend on which machine is in use. So the prefix has to be fixed before anything is shown or read. I plan to split argv into a structure that keeps the separate words and still carries a `commandLine` string for `BeginStartup`, so startup parsing keeps working as before. A prefix chooser then reads the separate words. It returns a negative value to continue, or an exit code to stop.

I place the call after the package check, because the damaged-update message needs no machine, and before the terms. I pass `options.force` so an unattended run does not block on a prompt. The `argc > 0` guard covers an empty argv. A test should pin down four things: the prefix is settled before the terms are loaded, a refusal returns its code with nothing else shown, force mode does not prompt, and `commandLine` probably still matches the old space-joined form.